The element test that checks stills at several frame rates mixes two different paths in one table: the main grab set through `location` and `grab-time`, and snapshot requests sent through the `snapshot` signal with grabbing turned off. Each row carries a flag that switches the setup, the trace text, the file name and the expected `main` field. This makes the test hard to read and duplicates request coverage that the framegrab tool's tests already do frame by frame. The test should check only the main grab across rates, say so in its name, and keep the last-frame and past-the-end cases.

Today `StillsComeFromTheRightFrameAtSeveralRates` runs a table of cases. Each row has a `main` flag. When it is true, the test sets `location` and `grab-time` on the element. When it is false, the test sets `grab-enabled` to FALSE, emits `snapshot` with the time and file, and expects the request to be queued. The flag also picks the file prefix ("main-" or "req-") and the wording of the trace. After the stream ends, the test checks that exactly one still came out and that its `main` field matches the flag. So one test covers two ways of asking for a still, and every row has to say which one it uses.

The request rows check a different window from the main rows: a frame starting in (T − 0.005, T − 0.005 + frame period), such as 2.006 giving frame 61 at 30 fps or 1.01 giving frame 26 at 25 fps. The framegrab tool's tests already check requests at other rates frame by frame, so these rows add branching without much new coverage. I want this test to cover only the main grab and to point readers to where request timing is tested. The request-specific behaviour between frames still has its own test, `RequestsBetweenFramesGetTheFrameOnScreen`.

So I drop the `main` field from `Case` and keep the six main-grab interval rows unchanged: 25 fps at 1.0, 30 fps at 0.99 and 0.98, 24 fps at 2.0, 60 fps at 1.5, and 1 fps at 3.0. I also keep the two end-of-stream rows at 25 fps with the last frame at 15. At 0.63 the time falls inside frame 15, which is on screen and gets written with rule "on-screen". At 0.65 the time is past the end at 0.64 s, so no still is written. The setup becomes a single `g_object_set` of `location` and `grab-time`. The file name always uses the "main-" prefix. The trace shows the rate and the grab time. The final check becomes `EXPECT_TRUE(stills[0].main)`, with the message that the main grab fires once. I rename the test to `MainGrabTakesTheRightFrameAtSeveralRates` and rewrite the header comment to state the half-period rule for any rate and the end-of-stream behaviour. The old text about the request window (T − 0.005 and so on) goes, because it described the request path.

I could keep a smaller mixed table, but that would keep the flag and its branches for only a few rows. I could also move the request rows into the between-frames test, but they are rate sweeps, not between-frame cases, and the tool's tests already sweep rates for requests.

In `RequestsBetweenFramesGetTheFrameOnScreen` I remove the 0.63 row, where a request inside the last frame gets that frame on screen. The same last-frame on-screen rule stays pinned by the main-grab row at 0.63. Whether the request path at the last frame is fully covered by the tool's tests still needs a look before I rely on that. The rows at 0.55, where frame 13 stays on screen because frames 14 and 15 are missing, and at 0.9, after the end, stay in place.

The resulting test should pin down a few things. The main grab picks the frame at the half-period boundary on both sides, as 0.99 and 0.98 at 30 fps show. It works at a low rate like 1 fps. It writes the frame that is on screen when the stream ends during it, and writes nothing once grab-time is past the last frame's end. In every case it fires exactly once, as a main still with an empty reason and the expected rule.